Calling the communication object's blocking calls from another thread can hang the caller forever. This happens when the communication thread was never started or has already finished. The affected calls are sending a direct command, querying a port's status, and checking all devices. The calls should return instead of hanging. The direct command should report failure with an empty reply, and the status query should report StatusRemoved. The device check should do nothing. Shutdown and tests must not deadlock.

Today checkAllCommDevices and sendCommandDirect forward themselves with a Qt::BlockingQueuedConnection when called from outside the communication thread. If that thread runs no event loop, because it never started or has quit, the queued call is never delivered and the caller blocks forever. getStatus probably has the same problem. I want one private helper that runs a job in the communication thread and waits on a semaphore instead. The helper returns false right away when the owning thread is not running, and polls the thread state while it waits. A still-queued job might run later if the thread restarts, so the job and the waiter race on an atomic flag. Only one of them can claim it, and an abandoned job does nothing. On the communication thread itself the job runs inline.

sendCommandDirect must not let the job write into the caller's stack variables, since they may be gone by the time a late job runs. It fills shared storage and copies the result out only when the job ran. Tests should cover two cases, a never-started thread and a finished thread. Each should show that the calls return, that success is false with an empty retval and that getStatus gives StatusRemoved, and the finished-thread case should show that the camera receives no commands. A second test should show that calls made from inside the thread still run directly.